The interpreter has no locales. Every name lives in one global table, so the 18!: foreign family is missing. There is also no way to load library definitions into a locale such as z, or to run a named verb in the locale its locative names. We want J's locale system: named and numbered locales with search paths, the 18!: foreigns that manage them, and locatives that switch locale for the call. Many real J scripts and the standard library depend on this.

Right now `foreign` checks that both operands are noun atoms and converts them to integers. It then searches a fixed list of family tables: the base table plus the 1!:, 0!:, 13!:, 4!: and system tables. On a match it copies monad, dyad and ranks. Any other pair gets the nonce verbs. Two things block locales. The 18!: table is not in that search list. And a Foreign entry has no way to say that its verb switches locale, so the flag never reaches the built verb.

I'm adding `localeForeigns()` to the searched families, and a `flags` field to Foreign, defaulting to 0, that is copied into `v.flags`. Session code also needs these verbs from plain integers, for example to build a start-up or z-library binding without parsing `18!:n`. So I'm splitting the body into a private `makeForeign(a, b, m, n)`. `foreign` keeps its domain and rank checks and passes the operands as written. The new `foreignVerb(m, n)` makes the integers into atoms with `atomI` so the derived verb still shows as m !: n. Rebuilding the checks inside `foreignVerb` would be pointless, because its inputs are already integers.

The search has no break, so a later family wins on a duplicate pair. I'm keeping that behaviour. Tests should check three things. An 18!: verb resolves and is not nonce. A verb from `foreignVerb` behaves and displays the same as one written with !:. Non-atom operands still give a rank error, and non-nouns a domain error.